In the user add/edit dialog, leaving the bound address empty and pressing OK does nothing visible apart from moving focus to the field. Nothing tells the user why the dialog stays open. An empty address should be refused with the same explanatory message as any other invalid address, both when adding and when modifying a user.

In both branches of CDlgUserAdd::OnOK, the modify branch and the new-user path, the IP field is first checked by FocusWhenEmpty(IDC_EDIT_IP) and only then by RefuseBadAddress. FocusWhenEmpty probably just sets focus and returns true, so an empty address exits OnOK silently. RefuseBadAddress is the check that tells the user what is wrong. An empty address is as unusable as a malformed one, because AddressFromQText would store it as all ones. So it should take the same path and get the same message. I drop the FocusWhenEmpty guard on IDC_EDIT_IP in both places and let RefuseBadAddress decide alone.

Adding a separate message for the empty case would duplicate what RefuseBadAddress already says. I still need to confirm that RefuseBadAddress counts empty text as bad and focuses the field. If it does not, it has to change too, or empty text would slip through and be stored. FocusWhenEmpty stays in place for any other fields that use it. A test should cover both add and modify with an empty IP: the message appears, OnOK returns, and no user entry is written or changed. A valid address should still be stored in iplimit.